When a text setting such as the picture comment is given with --set, reading the settings back passes it through code page 932, so characters that code page cannot hold (emoji, rare kanji like 𠮷) come back as "?". Until the file is actually saved, the value should be used exactly as typed. Only the saved file should hold the code-page-932 form, since that is all the file format can store.

Right now TSettingsFile::SetValue finds the row, converts the value with Utf8ToCp932 and stores it in the ini object. Read later fetches the raw bytes and runs Cp932ToUtf8 on them for Text and FontFace rows. The round trip is lossy: anything outside code page 932 becomes "?" before the program ever uses it. I could widen the ini storage to hold UTF-8, but the file on disk has to stay in code page 932. So the simpler fix is to keep a side table in TImpl, a std::map keyed by const TRow*, holding the typed text after UnquoteProfileValue. The key can be the row pointer because FindRow returns pointers into the fixed kRows table, so they stay stable. Read checks this table first for Text and FontFace rows and falls back to converting the raw value. FontFace still goes through ResolveFace afterwards. The ini object still gets the converted text, so Save keeps writing what code page 932 can hold.

Write rewrites every row from a TSettings value, so after it runs the typed overrides would be stale. Write therefore clears the map. A separate helper, Cp932Keeps, tells whether a text survives the round trip. The test should set a comment with emoji and 𠮷 and read it back unchanged. It should check Cp932Keeps on texts that survive and texts that do not. Then, after Write and Save, a fresh load should show "旅行???".